A large db_query result, thousands of rows and over a megabyte, goes through a full JSON value before it reaches the page. That is slow and uses a lot of memory. Query rows should get to the page exactly as the command host prints them, cell for cell, without the in-memory JSON detour.

Right now every command handler returns Json, so db_query builds a complete Json tree from Database::query, and the transport then serializes it. For big result sets that tree is pure overhead. Whether the answer goes inline or as a separately fetched body is only decided after the handler returns, so the rows should stay raw until then. I'll have the handler return a Result. It implicitly wraps either a Json or a db::RowSet, and the RowSet sits behind a shared_ptr to const, so it can be passed around cheaply and written out later. Because of the implicit constructors, the existing handlers that return Json still compile unchanged. db_query gets an explicit "-> Result" on its lambda, though the RowSet that query_rows returns would convert to Result without it.

I'm keeping Database::query for callers that want to inspect the rows as JSON. query_rows treats BLOB as null, and text may contain invalid UTF-8 that the writer probably has to repair with append_utf8_lossy. The consumers of handler results elsewhere still need a look, because they must check `rows` before using `value`. A test should compare the page's rows with the host's output on awkward data: duplicate column names, __proto__, blobs, infinities, big integers, broken UTF-8, and a large result whose body can be fetched only once.